`vxsp build` always ends the lines it adds to a page with CR LF. For a page whose lines end in LF, this gives mixed line endings. The built page's directives and generated code should end their lines the same way the page's own lines do, so each output file stays consistent.

Today the encoding test expects the JSP header directive to be followed by "\r\n" whatever the page uses. The build is about to follow the page's own line ending. The encoding test therefore has to work out which ending to expect. I read the fixture page's source, find the first CR or LF, and expect "\n" if that character is LF and "\r\n" otherwise. A page with no line break at all falls back to CR LF. I probably assume the build uses the same default. A page whose first break is a lone CR is not handled as its own case.

Other tests in the CLI suite that hard-coded CR LF around "<%!", "%>" and "<!--SERVERSCRIPT" need the same treatment. The generated text from `generate --json` still holds CR LF. When it is compared with the built page, it should be normalised to LF first. Decoding and the BOM handling stay as they are.